Files named on the command line are ignored when the desktop application starts. Launching it with order or selection documents, for example from a file association, should open them. They should open after the start dialogs (presentation, currency rates) have closed, not behind them.

Right now the startup object has only a default constructor. runMessageLoop shows the main form and enters QApplication::exec, so files passed at launch never reach the main window. The main form is getting OpenRecentFile, which checks that the file exists, reports a missing one and picks order or selection from the kfs370 suffix. That is the natural way in, so I will store the file list in a new constructor and hand each entry to it. The catch is timing. StartUpSequence posts messages that open modal dialogs like the presentation and currency rates. If I open the files straight after show(), they land behind those dialogs.

So I schedule a QTimer::singleShot on the main form. While QApplication::activeModalWidget() is non-null it re-arms itself, and once nothing modal is up it opens the files in order. An empty list does nothing. Parenting the timer to main means it dies with the window. The caller that parses argv into the constructor still needs wiring. A test should check that files open only after a modal dialog closes.